The bar key code here no longer matches the project's formatter output. Some statements are wrapped where they would fit, others run past the column limit, and the layout is inconsistent. The file should be brought to the formatter's current style with no change in behaviour, so formatting checks pass and later edits produce clean, meaningful diffs.

In BarKey, for the periods counted from the epoch, the code computes the seconds since the epoch day from the day number plus hours, minutes and seconds. It floor-divides that by the entry in kPeriodSeconds for the period, then casts to a 32-bit key. Nothing about that needs to change. The problem is layout. The kPeriodSeconds initializer is split over two lines although it fits on one. The seconds sum is broken in an odd place. The return statement probably runs past the configured column limit. This looks like leftover drift from an older formatter setting. Other files are being reformatted in the same pass, for example access specifiers gaining indentation.

I will just run the formatter over the file rather than hand-tuning the breaks, so it agrees with the rest of the tree. The arithmetic, the types and the std::int64_t promotions have to stay exactly as they are: only whitespace and line breaks may move. No test needs to change. The existing bar key tests should pass untouched, and a format check should now report nothing for this file.